The table printout can't back a print preview. Before printing begins, HasPage answers only "page 1 exists", so a preview that asks on its device before drawing, or between paints, sees a single page. The preview needs the real page count for the device it is on, and the count must change when the device changes.

Today, when laidOut_ is false, HasPage returns page == 1 for any table with rows. Pages are only measured after BeginPrinting. A print job calls BeginPrinting first, so this is fine there. A preview is different: it asks HasPage before it draws, and again after EndPrinting between paints, so it never learns about later pages. The fix is for HasPage to measure on its own when a print canvas has been given, by calling BeginPrinting itself. Without a device it keeps the old page-1-only answer.

Whatever gets measured stays measured until EndPrinting, so moving between pages in the preview stays cheap. Because of that, moving to another device has to drop the old measurement. I'll override SetPrintParams to call EndPrinting when the canvas differs from device_ and a device was already set, then pass the call on to the base. The header comments need updating to match.

A test should pin down four things. With no device, only page 1 is known. With a device, the count matches a real print job. After a paint and EndPrinting, HasPage still gives the same answers. A page half as tall gives more pages.